Today listconv-import writes list.rec and words.txt one after the other. It keeps only one backup of each, list.rec.bak or words.txt.bak, and each import overwrites the last one. An import that fails or is interrupted partway can leave one file new and the other old. Two imports run at once on the same folder can interfere with each other. The import should write both files as one change, so that a failed import leaves the old files untouched. Earlier backups should be kept, and the user should be able to choose how backups are kept or whether they are kept at all. A second import on the same folder should stop, or wait if the user asks it to.

Right now the command-line reader collects the directory, the files, the encoding and the check option into ImportOptions, and then calls runImport. The help text promises a single .bak per file. The old keepBackup helper kept the replaced file under one fixed backup name, replacing any older file of that name, so each import overwrote the last backup. Nothing ties the two replacements together, and nothing stops a second import from running on the same folder.

The real work lives in the I/O layer. There, keepBackup gives way to a journal-backed change, and findDataTarget/createDataReplacement split opening a replacement into two halves. The commit holds the end signals back while the files are put in place. On this side I need to expose the choices and describe the new behaviour. For the backup choice I borrow the familiar numbered/simple/none vocabulary, rather than inventing flags or keeping a single .bak. The option is --backup with a CLI::IsMember check, so a bad value is a usage error, and numbered is the default. Once parsed, the string maps to BackupKind, which lives in io/data_journal.h, so ImportOptions now includes that header. The --wait flag sets options.wait. Without it, finding another import writing the folder is a failure, and I put that under exit status 1 in the help text. The description says the replaced file is kept as NAME.~N~, with N one above the highest number already there, and that a failed or interrupted import leaves the old files as they were.

Tests should pin down several things. --backup none, simple and numbered should each produce the right backup, and an unknown value should give status 2. Numbered backups should count up past any existing ones. A held lock should give status 1 without --wait. Both files should stay unchanged when the import fails between the two writes.